Text boxes in the Win32 window never report when their contents change, so a form's onChange handler for a TextBox does nothing on Windows. It should run when the user edits the box. It should not run when the program itself sets the text, because otherwise handlers can fire unexpectedly or loop.

Win32Window::Command only acts on code 0, which covers button and picture clicks and menu commands. Any other notification returns early, including the EN_CHANGE an edit control sends through WM_COMMAND. I'll handle EN_CHANGE before that early return. I look up the control with form_.Find using the form's id and the number, check that it is a ControlKind::TextBox, and Fire its onChange. Then I return, so the click loop never sees it.

The catch is that SetWindowTextW on an edit control also sends EN_CHANGE, and it does so synchronously, before the call returns. I can't tell the two apart from the message itself. Instead, SetText raises a settingText_ member around the call and Command ignores changes while it is set. I save and restore the old value with std::exchange, so a nested SetText coming from some handler doesn't clear the flag too early. The member and its initial false value belong in the header, which still needs updating. The win32_text.h include looks no longer needed here, probably because the header moved, so that needs a check.

A test should pin down two things. Typing into a TextBox fires onChange once. SetText fires nothing.